The cell-rectangle assignment in the calendar grid loop of ComputeLayout wraps its braced initializer onto the next lines at the old indent. That no longer matches how the project formats code. It should be reformatted to the current style so formatter runs produce no diffs and reviews stay clean.

ComputeLayout fills layout.cells for every row and column of the grid. For each cell it builds a braced initializer from four Edge calls: left and right come from layout.grid.left and layout.grid.right using column and column + 1 against kGridColumns, and top and bottom come from layout.grid.top and layout.grid.bottom using row and row + 1 against kGridRows. Right now the opening brace ends the assignment line and the four elements sit on indented lines below it. That is probably what the formatter produced under an older, narrower column limit, and it no longer matches the current configuration.

I only want a layout change. I'll start the first Edge on the assignment line right after the brace and align the other three under it. The order of the elements and their arguments stay the same, so the cell rectangles don't change. Nothing else has to change, and no new test is needed. The existing layout tests should pass as they are, and a formatter check on the file should come back clean.